Running a cost calculation does more text work than it needs to. Every input slot is read through a checked number, empty boxes included, and the effective horsepower is written out as box text only to be read back. The wanted outcome is a faster run that gives exactly the same figures, with an empty box still counting as 0.

At present readInputValues goes over every slot from 1 to ResultRecord::kSlots, skipping employees and effective horsepower. For each one it wraps the slot's text in numberOf and stores .value(), even when the box is empty. The record already starts with every input at 0, and 0 is what an empty box reads as. So I can skip empty texts altogether and read the rest with numbers::read. I still need to confirm that numbers::read gives the same value as numberOf(text).value() for every text a box can hold. effectiveHorsepower sums horsepower times usage over 100 for each motor. It then returns numbers::read(numbers::boxText(sum)), so the value stored is whatever the printed box text reads back as. That match with the text matters, so I keep it, but I reach it without building and parsing a QString.

The shortcut in NumberText, asBoxTextReads, has to agree with read(boxText(v)) in every case. Zero, including negative zero, must come back as plain 0, because the text "0" carries no sign. A value that is the nearest double to a decimal with at most 15 significant digits and at most 8 places reads back as itself. Any other value goes through to_chars with the same number of significant digits and then from_chars. If either step fails, which happens for values near the largest or smallest double, it falls back to the text route. A test should compare asBoxTextReads against read(boxText(v)) for negative zero, short decimals, long fractions, huge values, tiny values and subnormal values. It should also check that empty slots leave their inputs at 0.